Reading ahead over an import line whose angled header name is cut short by the end of its line, as in "import <" or "__import <y", gives a different token stream from plain reading. The line should end in the same place either way, with the same missing-">" error.

In glue_angled_name, an end of input already goes back to the caller through _cpp_backup_expanded. An import line's end takes another route. After the "missing terminating > character" error, the code sets in_deferred_pragma again and raises prevent_expansion again, unless pragma_allow_expansion is set. The aim is for the next read to make the line's end once more. That works only if the next read lexes fresh input. After a look-ahead, the reader probably replays tokens it has already read past this line, so the second end-of-line comes too late, after those tokens, or never comes.

The fix is to hand back the very TK_PRAGMA_EOL token, the same way EOF is handled, and merge the two cases. The line then ends exactly where it ended the first time, and I no longer rebuild pragma state by hand. I still need to confirm that the caller treats the returned end-of-line like a fresh one, both during replay and when reading directly. The look-ahead side also has to stop expecting a header name once the line ends. The test should run "a\nimport <\nb\n__import <y\nc\n" with and without look-ahead and check the two streams match.